The installer can only run interactively. Admins need an unattended mode, "/S", that shows no boxes, logs what it would have shown, and ends with an exit code. That code should say whether the install succeeded, succeeded with warnings, needs a restart, or failed, and how.

Today the shared installer state header keeps only a few flags: installing, manifestLoaded, startupFetchFailed and manifestRejected. Once a run finishes, nothing records how it ended. A warning box or an error box is the only trace, so a caller that launches the process has no way to tell success from abort. To produce an exit code I need run outcomes in shared state. I add silentRun, so ShowMessageBox can answer on its own instead of blocking: OK for a plain box, No for yes/no, Cancel otherwise. I also add runEnd, which holds a core::RunEnd from the new core/switches.h header (hence the include), plus runWarned and restartRequested.

I use atomics, like the existing flags, because the GUI path runs the install on a worker thread. InstallRun must clear all three run-outcome values at its start so that an earlier run's values cannot carry over. Each exit path then sets its own RunEnd: aborted downloads, an unusable directory, an empty file list, or installed. Failed files within the thresholds, and a dependency warning, set runWarned. Exit code 3010, when it is accepted, sets restartRequested. Tests should check that each path leaves the matching values, and that a silent box never blocks.